The window code still uses cryptic form-designer names (Form1, option1, label2, frame1, mschart1, text1, hScroll1), which makes it hard to read. Give these descriptive names. Also make sure that selecting a channel index outside the table charts nothing, rather than wrapping onto a real channel.

Today `plotChannel` takes a `Form1Controls` whose members carry designer-style names. It reads the caption from `option1[channel]`, the unit from `label2[channel]`, sets the title on `frame1` and draws on `mschart1`. I rename the controls struct to `MainWindowControls` and its members to `channelButtons`, `unitLabels`, `chartFrame`, `chart`, `valueBoxes`, `frameScrollBar`, `frameCounter` and `window`. Every user has to follow: the channel panel functions, the chart header and its include, the window class, and the tests. The widgets' object names ("Form1", "Text8", "HScroll1", "Option1_%1") stay as they are, so lookups by object name keep working.

The other problem is the index type. `selectChannel` takes an `int` but casts it to `std::int16_t` before calling `plotChannel`. A large index can therefore wrap into 0..19 and chart a real channel, even though the box highlight and the button check were skipped. I widen the parameter to `int` and drop the cast. `kindOfChannel` then sees the true value and returns early. A test should select an index outside the table and check that the caption and the chart stay empty.